Several GUI test files each carry their own private helper that scans the top-level widget's popup shells for an open dialog with a given title. They drift apart: the URL note tests return the managed dialog child, while the system note tests return the shell and then dig the child out by hand. Each copy also needs the Xt private header. I want one shared way to find an open dialog by title in the test support code. The behaviour of the tests should stay the same, and new dialog tests (view notes are next) should have a single place to use.

Today the URL note test has a `dialogBox(title)` that walks `top->core.popup_list`, reads each shell's `XmNtitle`, and returns `composite.children[0]` when the title matches and that first child is managed. The system note test has nearly the same loop as `openDialog`, but it returns the shell. Its callers then cast to `CompositeWidget` and take `children[0]` themselves. Both files include `X11/IntrinsicP.h` only so they can poke at core and composite fields.

I'll move one version into the shared test support, next to `findManaged` and `destroyPopups`, as `GspTest::openDialog`. It will return the managed dialog child, not the shell, because every caller wants the box: `XmSelectionBoxGetChild`, `compoundText`, the button presses. The system note callers then lose their cast. I'll also guard against a null `topLevel()` so the helper is safe to call before setup, and add `string.h` for `strcmp`. The support source must provide the private header itself. With that, both test files can drop `IntrinsicP.h` and their local copies. The `errorShown` lambda and the "no question again" check only compare against NULL, so returning the child instead of the shell changes nothing for them.

No new test is needed for the helper itself. The existing prompt tests cover it through their `ASSERT_TRUE(box)` and their label checks. The one place to watch is `EXPECT_FALSE(openDialog(...))` after a confirmed play. It must still report no dialog. It will, because a shell whose child is unmanaged still yields NULL.